UTF-8 decoding goes one byte at a time even through long runs of plain ASCII, which make up most text. It should take those runs in blocks without changing any output, including around invalid bytes. Callers also need a public way to ask how long the well-formed UTF-8 sequence at the start of some bytes is, with 0 meaning none, judged by the same rule as validation.

Right now decode_utf8 copies one ASCII byte per pass of its loop and only then looks at multi-byte sequences. I am adding an inner loop ahead of that per-byte path. While at least eight bytes remain, it loads a 64-bit word with memcpy and breaks out if any byte has its high bit set. Otherwise it widens all eight into UTF-16. On SSE2 that is a load plus an unpack against zero. Elsewhere it is a plain loop. The bytes that are left over, and any non-ASCII byte, still take the existing path, so the output stays the same. If the block loop uses up all the input, I leave the outer loop so the code never reads b[n]. I am also exposing utf8_sequence_length, which calls the existing decode_sequence at offset 0 and returns 0 for empty input. That way it uses exactly the rule is_valid_utf8 uses.

The tests should push ASCII runs long enough to go through blocks, then break them at odd offsets: a two-byte character right after sixteen ASCII bytes, then a stray 0xFF after seven. That checks the break and the tail handling, and checks that each bad byte still becomes one U+FFFD. For the new function, the tests should pin lengths 1, 2 and 4. They should pin that empty input gives 0. They should also check that every input in the existing bad-byte table gives 0.